Composing a frame uses only one core, and a picture background is stretched again for every frame even when neither it nor the frame size has changed. Long renders and the preview are slower than they need to be on multi-core machines. Frame composition should use the available cores, and `render` should take a `--threads` option to set how many. The output must stay byte-for-byte the same whatever the thread count, for every brush, field mode and background size. A changed background picture or frame size must still show up at the next frame.

Today `ComposeFrame` first calls `PaintBackground`. For a picture background that means a full `StretchTo` into the destination on every frame. For a clip it reads the frame and then stretches it. After that, each picture is drawn immediately through `DrawPicture` over the whole destination. Interlaced frames get two passes, one per field. The single-field and full-frame paths choose a draw mode and, when t is negative and a host exists, take stage states. Everything is serial, and the background work is repeated even when nothing about it has changed.

I want to split the frame into horizontal bands and give each band to a shared pool of workers. Each band copies its rows of the background and then paints every picture clipped to those rows. I could instead parallelise inside each `DrawPicture` call, since the draw options can carry a threads setting. That would mean a fork and join per picture, up to sixty per interlaced frame, and the background copy would stay serial. Banding the whole frame needs one sync per run of pictures. So each per-band draw asks for `PaintThreads::kSingle`, which keeps the pool from nesting inside itself.

Banding is only correct when a picture's pixels in a band depend only on that band's rows. A brush that reads neighbouring pixels would read rows that another band has not finished painting yet. So I first collect every draw into a fixed array sized for two draws per slot, which avoids allocating per frame. Then I walk the list in runs. Pictures for which `BrushReadsNeighbours` is false are painted band by band. A picture whose brush does read neighbours waits until everything beneath it is done, and is then painted whole on one thread. The loop also has to run once when there are no pictures but there is a backdrop, so that the background still gets copied. Once the first pass has copied it, the backdrop must be cleared.

For the background, `PaintBackground` now returns an image to copy row by row when one already has the destination's layout. For a picture background, that image is a stretched copy kept on the document. It must be rebuilt when the source picture's pixels or the destination size change, and that cache is what I still need to check. A clip frame that already matches the destination (`SameLayout`) is copied directly. Anything else is stretched in place as before, and the function returns null.

The band count comes from the options, falling back to `CoreCount()`. It is clamped between 1 and the height, and a zero height is treated as 1. Band edges are computed in 64-bit so that height times band index cannot overflow. The damaged-count clamp, the field-swap logic and the stage-state path keep their meaning; they only fill the list now. `ComposeFrame` keeps its signature and forwards to `ComposeFrameWith` with default options. The CLI gains `--threads`, bounded by a sensible maximum and defaulting to the core count. A benchmark should report time and allocations per frame.

Tests need to pin down two things. First, random shows that mix brushes, backgrounds of odd sizes and every field mode must come out byte-identical for 1, 2, 3 and 8 bands. Second, the kept background must match a fresh stretch after a pixel of the source changes and after the frame size changes.